Creating the network thread and then destroying it soon after can hang forever. The constructor returns once the worker thread signals that it has started. That signal comes before the thread's main loop is actually running. If the owner asks the loop to quit in that gap, for example by dropping the instance right away, the quit request is lost and the loop runs forever. Shutdown then never finishes. The constructor should return only when the loop is really running, so that any later quit request is always honoured.

Right now the NetworkThread constructor creates the context and loop, takes extra references for the worker, and starts a std::thread. The worker pushes the thread-default context, records threadId, and then sets a local `running` flag under `startMutex` and notifies `started`, all before it calls g_main_loop_run. The constructor waits on that condition variable and returns. So "started" only means that the thread is executing. It does not mean the loop is iterating. A g_main_loop_quit issued from another thread between the notify and the start of g_main_loop_run probably gets reset when run begins. The loop then never ends, and whatever waits for `finished` or joins the thread hangs.

My fix is to send the signal from inside the loop itself. I'll attach an idle source to `threadCtx` just before g_main_loop_run. Its callback sets the flag and notifies under the mutex, then returns G_SOURCE_REMOVE. Idle sources are dispatched only by a running loop, so once the constructor wakes, any quit reaches a live loop. I could keep the three loose locals, but the callback only receives one gpointer. So I'll gather the mutex, condition variable and flag into a small struct in the anonymous namespace, next to the timer helpers, and pass a pointer to the stack instance. The struct lives on the constructor's stack, so the callback must notify while it holds the lock, as before. The constructor can't wake and destroy it until the lock is released. The source is unreffed after attaching and has no destroy notify, since the struct isn't heap-owned. The worker captures the struct by reference.

A test should construct the thread and release it at once, many times in a loop, and check that each teardown finishes. It should also check that a handler posted right after construction runs on the thread recorded in threadId.